Today the drawing scan writes its summary lines straight into a shared processing report. That couples the scan to the log layout, and it gives no structured per-file result. A drawing that gives no records should be flagged, with counts of entities in paper space and of kinds not selected. The scan should return what a file gave, and the report should be built from that result afterwards.

At present ScanEnvironment holds a ProcessingReport reference. AddSummary writes the entity counts, the per-kind lines with the filter text, and the block tally into it as the scan ends. Every caller must therefore build a report before it scans. That includes the preview, the fuzzer, the test helpers and this segment-cancel test. Because of this, the scan can't hand back structured facts such as warnings or paper-space counts. I'll drop the report from the environment. The scan will return a per-file result on Result.File, with records, kind records, paper-space left out, other-kind entities and warnings. Callers that want log lines can then build them from that result.

In this cancel test, the report object and the check that it stays empty go away, since the scan no longer writes to it. The test still checks the Canceled outcome and that output stops well short of the end. Other tests should pin down that each entity of an unselected kind counts once. Attributes, SEQEND and vertices must not count as entities of their own. A paper-space entity of a selected kind counts only as paper space. The no-records warning text must match, and the log block must gain no warning line from it.